Tool buttons do not yet follow the app's looks the way push buttons do. Their padding and rounding come from the style sheet, and the theme fill is painted separately before the button paints itself. As a result, a pressed button's icon jumps sideways and down. Icon-look tool buttons with a tone (round, corner 18) get no wash in their tone under the mouse. The picker's arrows rely on their own sheet rule. I want tool buttons drawn entirely by the application style, sized the same as before, with a steady icon and a tone wash on hover.

Today a QToolButton is handled in two halves. The style's eventFilter catches its paint event and, through themeBox, lays down the shared "tool" surface for a plain tool button. It skips buttons owned by a QLineEdit and anything that is not plain. The widget then paints itself under the style sheet's rule, which is transparent with no border, an 18 px radius and 6 px padding. Icon-look buttons and the picker's arrows have their own sheet rules. The sheet therefore decides the size and the padding, and the style only adds a fill. Because themeBox returns nothing for a toned icon button, nothing washes it under the mouse. The pressed state still goes through Qt's default button shift, so the icon moves while the button is held.

I want the style to own the whole button, the way it already owns scroll bars and tabs. In drawComplexControl I'll handle CC_ToolButton myself. First I draw PE_PanelButtonTool. Then I draw CE_ToolButtonLabel into the rect with the padding taken off. I leave out the focus rectangle that the default complex control would draw. For PE_PanelButtonTool I paint a dress from a new toolDress helper beside themeBox. A plain button gets the "tool" surface with its hover state. Any other button gets boxDress, so a toned icon button, and probably the picker's arrows, pick up their look's tone. The padding rule lives in one small helper: 6 px a side, or none for the "icon" look. Both drawing and sizing use it.

For sizing, CT_ToolButton becomes the contents grown by that padding plus 3 px each way. The 3 px keeps the hints that the sheet used to produce, so layouts don't shift. I return 0 for PM_ButtonShiftHorizontal and PM_ButtonShiftVertical when the widget is a QToolButton. Keying this on the widget keeps push buttons' shift as it is. In the eventFilter, a tool button now returns false before the themeBox pre-paint, or the fill would be drawn twice. The tool-button branch comes out of themeBox, and its comment narrows to surfaces and fields.

I could keep the eventFilter pre-paint and only extend themeBox to toned buttons. That leaves the sheet in charge of padding, and the icon shift would still need a separate fix. Drawing the control in the style makes the sheet's QToolButton rules redundant. So the generic QToolButton rule, the QToolButton halves of the icon and corner-18 rules, and the pickerArrow rule all go from the sheet code. If they stayed, the sheet's painting would compete with the style.

The edge cases are the buttons a QLineEdit shows inside itself. themeBox used to skip them explicitly. I expect they paint their own icon without going through CC_ToolButton, so toolDress is not reached, but I need to check that before relying on it. I also need to check that non-plain buttons without a look get nothing from boxDress, and that a null widget is handled: toolPadding treats it as padded.

The test should pin sizes and appearance. A plain button with a 24 px icon should hint 39×39, and an icon-look button 27×27. Grabbing a plain button, pressing it with setDown, and grabbing again should give an identical image. At an edge pixel, an icon-look button in red tone should match the plain button when idle. Under the mouse it should turn clearly red, with red above green by more than 10.